When the program crashes, is killed, or loses power partway through a serial transfer, everything received so far is lost. Every received block should be kept on disk as it arrives, so that an interrupted transfer can be recovered and converted later. Each transfer's saved copy should be marked done once it has been processed.

Today OnCommEvent handles code 2 by passing l.port.input() straight into AppendReceivedData. The bytes exist only in that temporary and in the session's in-memory state, so nothing survives a crash. I read the input into a local QByteArray first. That lets the same block go both to the journal and to AppendReceivedData. Reading the port twice is not an option, since input() drains it. The journal call comes before AppendReceivedData so the block is recorded even when AppendReceivedData returns false and the program ends. The journal has to be optional, so every call is guarded with if (l.journal). That pointer lets settings disable it, and it lets tests or other callers leave it unset.

The other hook is in EndOfTransferTick. After FinishTransfer, the transfer counts as processed, so I call l.journal->processed() there. Rotation and removal are then up to the journal's keep setting. SerialLink needs a journal member, and whoever builds the link has to set it up. That still needs a look. A test should check that each block reaches received() unchanged and in order, including the last block before an ending. It should also check that processed() fires exactly once per finished transfer.